The features layer still reaches into the POSIX signal header to name SIGINT, SIGTERM and SIGHUP when it words an interrupted outcome and picks its exit code. It should get these from the project's own link-level signal facility instead. That keeps POSIX details out of feature code, and the wording and exit codes must not change.

Today the Operations file pulls in csignal only so that SignalWord can turn SIGINT, SIGTERM and SIGHUP into words, and so that ExitCode can fall back to SIGINT when an Interrupted outcome carries no positive signal number. The CLI runner is also shedding its direct poll, unistd and sigaction handling. Its stop-signal catcher and its own SignalText copy move out of it. The signal numbers now belong to a link-level StopSignals header, and the feature code should name them through that header rather than through the system one.

I will include link/StopSignals.h, drop csignal, and switch the three case labels and the fallback to link::kSignalInterrupt, kSignalTerminate and kSignalHangUp. Switch labels need these to be integral constant expressions, and they must equal the platform values. Otherwise the 128-plus-signal exit code would drift, and a signal would fall through to the generic "signal N" text. A test should check that an Interrupted outcome with signal 0 still exits with 128 plus SIGINT's number, and that the three names still render exactly as before.